The player-window test is tied to the tool's concrete FreeType-backed fonts, which makes the player window depend on that implementation. The window logic should move into a shared "maker" area and work with any font source, while the test still measures against the real Linux player fonts.

Today the test includes "player_window.h" and opens its fonts through PlayerFonts::Open, keeping a std::unique_ptr<PlayerFonts>. PlayerFonts is at once the interface the window code measures with and the FreeType and fontconfig implementation. I want player_window to live under maker/ and see only an abstract PlayerFonts from maker/fonts.h. The concrete class becomes FreeTypeFonts and keeps Open, the Load cache and the FT_Library lifetime. PlayerFace and FaceFor leave the FreeType file, probably for the shared fonts header. ToolFonts and ToolFitCheck print to stderr, so they belong with the command-line code, not the window code.

Because of that, the test includes maker/player_window.h and player_fonts.h, opens fonts with FreeTypeFonts::Open and holds a std::unique_ptr<FreeTypeFonts>. It should still skip with the error text when no font opens. FreeTypeFonts has to derive from PlayerFonts so it can be passed to calls like RenderWindow, and MetricsAreXfts should still pin the Xft-matched metrics.